Pressing F1 in the input dialogs (project, fixed post, mobile post, grid) does nothing today. Users expect F1 to open the user guide, in their own language, at the page that covers the dialog they are in, so they can get help without hunting through the PDF.

Every input dialog already builds a TFrame_Valide that wires up OK and Cancel against the QDialog it is given. That makes it the one place all of these dialogs share, so it is the natural owner of an F1 shortcut. Binding F1 in each form would repeat the same code four times. I create a QShortcut on the dialog with Qt::WindowShortcut context, so F1 works whichever child has focus, for example an edit field inside the grid frame. The page number differs per form, so the frame stores it with a default of 0, and each form sets its own page right after building the frame. When the page is not above zero, F1 does nothing. That keeps any dialog that never sets a page harmless.

The actual opening goes through ouvreAide, which sits next to the message boxes and can be swapped out. Because of that, a test can replace the opener with one that records the page instead of launching the PDF viewer. The test should open the grid dialog, press F1 while focus is on one of its edit fields, and check that exactly page 43 was requested.